When I drag files onto a pane's list to drop them on a row, I can only reach rows that are already visible. If the target row is further down or up in a long folder, the list doesn't move, so I have to give up the drag, scroll, and start again. Holding a drag near the top or bottom edge of a list should scroll it in that direction. The drop highlight should follow whichever row ends up under the pointer, and scrolling should stop when the drag leaves or drops.

Right now PaneDragDrop::dragEvent handles DragLeave by clearing the highlight. It handles Drop by calling drop. For enter and move it works out the row under the pointer with rowAt and highlights it when the mime data is acceptable. Nothing moves the list's vertical scroll bar during a drag. A drag held at the viewport edge therefore just sits there, and rows outside the visible range can never be drop targets.

I'll give PaneDragDrop its own repeating QTimer, owned by the object and given an object name so it is easy to find. On every acceptable enter or move, followEdge records the pane and pointer position. It starts the timer when the pointer is within a margin of the top or bottom edge and stops it otherwise. For an unacceptable drag it passes an invalid position so the timer stops. I take the margin from the vertical header's default section size, with a floor, so it tracks row height. Each tick steps the scroll bar by singleStep, upward when the pointer is in the upper half and downward otherwise. If the value doesn't change, we are at the end, so the timer stops. The row under the stored position changes while the pointer stays still, so after each step I recompute it and move the highlight. DragLeave and Drop must both stop the timer. The header needs two slots, the timer, scrollPane_ and scrollPos_.

The test fills a pane with 80 files and sends a drag enter and a move two pixels above the viewport bottom. It checks that the scroll bar starts at 0 and then reaches at least 3. It checks that the highlighted row matches indexAt at that point and is greater than 0. After a DragLeave, the scroll value must stay put over a short wait and the highlight must be cleared.